The house system lives on the workspace as a loose `HouseSys` field. Every other calculation setting sits in `Settings`, so the calculation settings are split across two places. The house system should be kept with the others in the workspace settings. Code and tests that read or write it should follow it there.

Today the workspace keeps the house system as `Ws.HouseSys`, while zodiac mode, Lilith, LonWest, glyphs, ephemeris directory and ayanamsa are read from `Ws.Settings`. The wheel page builds a `tCalcSettings` from a mix of `Ws().HouseSys` and `Ws().Settings.*`. The geo page reads `HouseSys` for the ACG letter. I want one source for the calculation settings, so I am moving the value to `Settings.HouseSystem`. Keeping a forwarding alias would leave two names for one value and invite the two to drift apart.

Every reader and writer has to follow: the geo page, the wheel page's drag search, the controller test that sets equal houses, and these preference tests. The preference tests should pin down two things. The save/restore round trip must land the house system in `Settings.HouseSystem`. Picking index 5 in `def_combo_hsys` must write 5 there and still set the MC/IC angle labels. The preferences page code and settings persistence probably need the same rename, and I still need to check them.